The spectrum window measures the long-term spectrum of the document itself, with a full reading pass, even when the remaster chain has just measured the same document. It does this again after every processing run. Then levelling reads the document once more. The window should reuse spectra the chain already knows and show the before/after change. When the window has to measure, levelling should be able to reuse that spectrum too.

Today, `SpectrumController::Measure` hands control to `host_.RunOnDocument` whenever no command is lending the spectra. The lambda in that call runs `MeasureLongTermSpectrum` over the lent document and returns the result as a `SpectrumWindow::Spectrum`. Nothing it learns is kept in `state_.SpectraShared`. Other code keeps spectra there: the chain now records a spectrum of its start in `Input` and can gather one of its result in `Output`, but only when `GatherOutput` is set. So the controller should check those first. If `Output` describes the current document, I pass it to the window together with `Input` as the "before", so the window can show a change. If only `Input` describes the document, I show that spectrum alone. Only when neither matches do I measure, and then I store the result in `lent.Spectra.Input` through `KnownSpectrumOf`, so the next levelling can probably skip its own reading pass.

`GatherOutput` should follow whether the window is visible. I set it from a new shown/hidden callback passed into `SpectrumWindow`, and also set it in `Measure`, because the window is open at that point. A cancelled measurement must store nothing, so that branch returns an empty `Spectrum` before any assignment. `Measured` needs a third "before" argument. A test should pin down that a chain run hands out matching input and output spectra, and that a spectrum handed in gives the same document.